On a desktop without a system tray, such as GNOME as installed, the show/hide command hides the main window, and any open log window with it, whenever Misc_TaskBar is 0. Nothing is left to click to bring the player back. Without a tray, the toggle should minimise the player into the task bar and leave the log window where it is, whatever the setting says. Hiding to the tray should stay for desktops that have one.

A second problem: when the player starts again in the library layout, it should show the library alone, with no playlist. The library list should get the same room it gets after switching layouts by hand.

Today the toggle behind command 58 reads Misc_TaskBar and nothing else. With 0 it hides the main window and the log window, and the action text changes to "Zeigen". ToggleShowHide shows both windows again and the text changes back to "Verstecken". With 1 it only minimises the main window. The existing test for the toggle expects exactly this. On a desktop with a tray that is fine, because the tray icon is the way back. Without a tray, a hidden window has no task bar entry and no icon, so the user is stuck until they kill the process.

The fix belongs in the toggle itself. It should ask QSystemTrayIcon whether a tray exists, and hide only when one does and Misc_TaskBar is 0. In every other case it should minimise. Ignoring the setting whenever the tray is missing is simpler than asking the user to change it, and the setting keeps its meaning where it can work. The minimised path must not hide the log window either. It stays visible, and the "Zeigen"/"Verstecken" text still follows the state so the menu reads correctly. The tray case moves into its own test, the tray host test, and I point to it from a comment above this test.

Without the tray menu, its entries need another way in. That work sits elsewhere: right-click menus on the window, F1 as an application-wide shortcut on the Help action, and a test that right-clicks over the info fields, status bar and volume slider. This test file only has to reflect the toggle's new behaviour.

The second problem is the start-up layout. When the stored layout is the library layout, the window probably builds its splitters before the saved layout is applied. The result is a visible playlist, or a library list sized differently from what SwitchLayout produces. I need to make start-up go through the same path as a switch, so that the playlist ends up hidden and the splitter sizes match. The window size matters here, because the library's height depends on it. The test has to wait until the restored window really is 700 by 560 before it measures.

The toggle test should loop over Misc_TaskBar 1 and then 0. For each value it runs command 58 and expects the window to be minimised but still visible, the log window still visible, and the text "Zeigen". ToggleShowHide should then un-minimise the window and set the text to "Verstecken". The layout test switches to layout 2, resizes the window, restarts, and asserts that layout 2 is current, the playlist is hidden and the library is visible. It waits for the size, records the library's height, switches to layout 1 and back, and expects the same height and a still-hidden playlist. Printing both heights on failure makes a mismatch easy to read.